When the agent is stopped with SIGTERM while Kafka is unreachable, each Kafka producer should report how many messages it still held. Today only one producer's report is checked. With several exporters on the same topic, the lines could merge into one or get lost. Each producer needs its own line, and these lines must be the last thing on stderr. The stop also has to keep a firm time promise: it ends within 10 s of the signal, and a second SIGTERM ends it at once. An operator who is shutting down should know what was lost, and should never be left with a hung agent.

The current agent test configures a single Kafka exporter for topic os against a refusing port. It waits until an echo event shows up in the log, then calls agent.terminate(). It checks that the exit status is 15 and that the last line of stderr says how many messages for topic os were not delivered when the producer closed. It also checks that the phrase occurs exactly once. That proves the shutdown report exists for one producer. It says nothing about several producers, and nothing about how long the stop takes.

The first gap is several producers sharing a topic. Three exporters on os print three lines that look the same apart from their counts, and the counts may even be equal. The reporter holds back repeats of a key within its window, as the UDP transport tests note. So these shutdown lines could probably be folded into one, and two producers' losses would then go unreported. I want a line per producer. I also want the shutdown path to print these lines after all other diagnostics, so that nothing is queued behind them and dropped at process end. I still need to look at how the reporter keys these messages, and check whether its flush on stop comes before or after the producers report.

The second gap is time. With the broker unreachable, a producer's final wait could run as long as the client library allows. The promise I want is 10 s from the signal for the whole stop. A second SIGTERM during that wait should end the process immediately, still with status 15. Cutting the wait down to nothing would break the first promise, because an outage that is brief should still get its chance to deliver. So the bound and the escape hatch both belong in the signal handling, not in a shorter Kafka timeout.

For the test, I turn the single scenario into two cases in a loop under SCOPED_TRACE: one signal, and a second signal. Each case runs on a fresh install with three Kafka exporters on os. terminate() hides the timing, so I send SIGTERM myself with ::kill on agent.pid() and then use agent.waitEnd with a deadline. That needs signal.h and chrono. I still need to check whether AgentProcess already offers pid() and a timed waitEnd returning an optional status, and add them if not.

The bounds are deliberately loose, so the test catches a stop that breaks its promise but does not flake on scheduling. The limit is 11 s after the only signal, and 4 s after the second one. In the second-signal case, I first assert that the agent has not ended within 1 s. That shows the first stop really is waiting on the broker, so the second signal is what ends it rather than a stop that had already finished. A second signal sent before that wait begins would test nothing, and this guard covers that.

The stderr check builds the line pattern once and anchors three copies of it at the end of the output. This pins down the order: three lines, last, with nothing after them. Each captured count must be at least the number of logged events, since none reached the broker. The phrase must occur exactly three times, which rules out both folding and duplicate reports.